One test-data row in the relay client's issueKey test, the "no key" row, is wrapped differently from its neighbours and from what the project's formatter produces. It should be reflowed into the formatter's layout so formatting checks stay clean and later diffs show only real changes.

In TestRelayClient::issueKey_data, the "no key" row currently breaks after the QByteArray argument. The expected text, u'!' + ServiceTexts::keyMissing, and the trailing false go on a continuation line aligned under the row's first << operator. The row's values are 200, a body whose key member is the number 7, that expected text, and false. None of them change, so the test still checks that a non-string key makes the client report the missing-key message. Only the line breaks move.

I will follow the formatter's own choice rather than hand-aligning the row to look like a neighbour. With that, it puts the status, the body and the expected text on the first line and moves only false to the continuation. Matching neighbours like "key with a line feed", which break before the arguments, would likely get rewritten on the next format run. The other rows stay as they are, and no extra test is needed since the data is the same.